Look-ups in the user/device/group/rule directory are plain scans in list order. With a large directory fetched from the authentication server, and look-ups made for many incoming messages, this gets slow. Look-ups by ID, sender GSM, serial, group name, a rule's user/group/type and a link's device should be fast. They must keep today's answers: the first match in list order wins, and an empty key never matches. They must also stay right after items or group links are added, registered, removed or cleared, even when a look-up was made earlier.

Today every finder walks the item vector. For example, `TCustomManager<T>::FindByDBID` loops over `FItems` and returns the first item whose ID matches. The header states it outright: every look-up is a scan in list order and the first match counts. The derived managers' look-ups by GSM, serial, name, rule keys and link device are probably scans of the same kind. Correctness is fine, but cost grows with the directory, and two copies (the main window's and the messenger's clones) are queried.

I want an index by ID that is kept exact on every change, since Add and Register already check for an existing ID through `FindByDBID`. That means a hash `FByID` filled in a shared `Adopt` step called by both Add and Register, erased in Remove and cleared in Clear. Remove should erase the hash entry only when it points at the item being removed, and should return early on a null pointer instead of testing it after the search.

The other fields are harder. They are plain public members that a loader fills in after `Add` returns the item. An eager index would need setters on every field, which changes how all the loaders are written. I'd rather keep a generation counter that Add, Register, Remove and Clear bump. The derived managers then rebuild their field indexes at the first look-up after the counter has moved. Add of an existing ID must bump it too, because the caller is about to overwrite fields; the test that re-adds device 4 with a new GSM and group 3 with a new name pins this. The rule for callers goes in the header comment: fill fields in right after Add or before Register, not through a pointer kept from an earlier look-up, and never change an item's ID.

Group links live inside `TGroup`, so the group manager's link-by-device index has to be told when a group's own link list changes. I'll give `TGroup` a pointer to its owner's counter, set in `Adopt` only for `TGroup`. A small `Changed` call then bumps it from `Clear`, `AddGroupRule` (including the found case) and `RegisterRule`. `TCustomManager<TGroup>` becomes a friend so it can set that pointer.

Edge cases the rebuilt indexes must respect: first in list order wins when keys repeat. Examples are devices 2 and 3 sharing "+4911" and "SN1", and device 3 taking over after 2 is removed. Empty keys never match. GSM and serial compare exactly, so "+4922 " with a trailing space is its own key and "SN3" does not find "sn3". Group names compare without regard to case, and that has to hold beyond ASCII ("SÜD" finds "Süd"). Negative IDs stay refused by `FindRuleByDBID`. While in this area I'll also pull the MHz formatting out of `FormatFreq` into a `FrequencyText` helper so it can be reused.

Tests should pin the staleness cases most of all. One looks up rules for user 1/group 100/type, registers rule 20, removes rule 14, and checks both `FindRule` and `FindRuleByGID` lists and `FindRuleByDBID`. Another looks up links for device 9, then adds links to groups already listed and to a new group, removes a group, clears one group's links, and clears the whole manager. A third covers sender-field and name look-ups and their behaviour after remove and re-add.